An alarms listing parses every stored calendar object in range, even ones that plainly contain no VALARM. Parsing is the costly part, so objects whose raw text cannot hold an alarm should be skipped without parsing, in whatever letter case the component name is written.

Today `_stored_events` takes a `bool as_text`. When it is false, every object from `objects_between` goes through `caldav::parse_calendar`, even when only reminders are wanted and the object has no alarm component at all. I plan to replace the bool with a three-way purpose (records, page text, alarms). Then, for alarms only, I can test the raw ics before parsing and `continue` when it cannot hold one. The other purposes stay as they are. The pre-check goes next to `alarms_of` in the alarms header. It is a cheap case-insensitive search for "VALARM" that masks bit 0x20 of each text byte against the uppercase name. That is enough because the name contains only letters.

The check is allowed to give false positives. If "VALARM" appears inside a description, the object just gets parsed as it would have been before. It must never give false negatives for real components, which is why lowercase or mixed-case "begin:vAlarm" has to match. A test should cover three cases: a normal VALARM is found, a mixed-case one is found, and an event whose text mentions only "ALARM" is rejected.